Several source files have lines far wider than the rest of the project: one-line for loops, long std::sort comparator lambdas, printf calls, dialog callbacks. Include lists are also out of order. This file is a small benchmark that writes a synthetic log and reports median load times for the log view. It should match the project's usual layout so it reads cleanly and stays stable under the formatter, with no change in behaviour.

This benchmark builds a log file in WriteLog with a single-line loop that appends a dated "call" record per iteration. Report sorts runs by seconds with an inline comparator and prints the median with one long printf. main measures LoadLogTail repeatedly inside another one-line loop. None of this is wrong. The lines just run well past the width the rest of the code keeps to, and the same sprawl shows up in the sibling test and data-generator sources. A consistent formatter pass over all of them is the natural fix, and fixing only this file by hand would leave those others inconsistent.

I'll apply the formatter's wrapping and change no logic. Loop bodies move onto their own indented line without braces. The sort comparator drops to a continuation line aligned under the opening parenthesis, and the printf's trailing runs.size() argument wraps the same way. The format string, field widths and argument order stay exactly as they are, so the output doesn't change. I'm not renaming anything or hoisting the repeated Measure lambda into a helper. That would be a real edit hiding inside a whitespace change and would make review harder.

A few things need checking. An unbraced loop whose body moves to the next line must still own only that statement. The expression 100000 + i % 900000 must stay untouched. Elsewhere, reordering the includes alphabetically should be harmless, though it's worth confirming nothing depends on header order. For verification, the tests and the benchmark should build and run as before, and a second formatter run should produce no further changes.